The trend window's span box misleads. After a wheel zoom or a pan it still names the old span. Choosing that entry again does nothing, and Follow returns to the newest readings but keeps the zoomed width. "Everything kept" does not jump to the newest readings. The window repaints for every reading even when minimized or panned away from new data. The span names never reach the translators. Save dialogs open in the working directory, and save errors use a plain message box with forward-slash paths. The box should always tell the truth, and the window should do less idle work.

Today the constructor connects QComboBox::currentIndexChanged to chooseSpan. A zoom changes what TrendPlot shows, but the box keeps its index, so it names a span that is no longer on screen. Picking the same entry emits nothing, because the index has not changed, so there is no way back from a zoom through the box. Follow only calls plot.follow(). That sets followNewest and leaves the zoomed width in place. I want the plot to keep two spans, the one shown and the one chosen, and expose showsChosenSpan(). When viewChanged fires and the two differ, the box is set to index -1, with a placeholder that says "Zoomed". Follow restores the chosen index, which I remember in chosenSpan. The signal becomes activated, which fires even when the user re-picks the entry already shown, and that undoes the zoom.

"Everything kept" is span zero. It has no edge to pan back from, so choosing it should follow right away and disable the Follow button. Otherwise a user who had panned away chooses "everything" and still sees a stale right edge. The other spans keep the current behaviour of staying where the view is.

For repainting, catchUp currently calls showStatistics and plot.update on every debounced reading. The readingAdded handler checks only isVisible, and a minimized window still counts as visible. I add an isMinimized test there. I also override changeEvent so that restoring from minimized catches up at once, the way showEvent does for a shown window. The plot should decide for itself whether new readings matter. A new readingsAdded on TrendPlot returns true only when the picture changes: it is following, a reading lands inside the visible range, the oldest reading in view has been dropped, or the span is everything kept. Only then does the window recompute statistics. The plot side also caches the drawn traces and redraws them only when they are stale or the range moved, and it refreshes the cursor read-out so the readout matches the view under a cursor that has not moved. In showEvent, and in changeEvent when the window is restored, I call readingsAdded and showStatistics whatever readingsAdded returns, since the window may have missed several readings while hidden.

The span names are plain strings passed to tr(choice.name), so lupdate never extracts them. Wrapping them in QT_TRANSLATE_NOOP with the TrendWindow context keeps the constexpr array and makes the existing tr lookup work. The save dialogs should suggest the file names inside QStandardPaths::DocumentsLocation instead of a bare relative name. The failure path should go through showTesterMessage from MessageBox.h, as the rest of the tester does presumably, with QDir::toNativeSeparators on the path and the wording "Cannot write". I should check that showTesterMessage takes a parent and a text as I use it here.

Edge cases: setCurrentIndex(-1) must not re-enter chooseSpan. With activated it cannot, and chooseSpan rejects negative indices anyway. Follow has to set the index before showStatistics so the box and the plot agree. The constructor must set chosenSpan to DefaultSpan, because Follow reads it even if the user never touches the box.

A test should zoom with a wheel event and expect index -1 and less than 600 seconds shown. It should then activate entry 1 and expect exactly 600 seconds. After choosing everything kept, the read-out should match readOutAt at the still cursor. A drag should clear the box again, and Follow should restore index 3 with the same width as before. A Leave event should empty the read-out.